When a NFC-e service goes through the Integrador and the Integrador never writes an answer, the caller cannot tell a lost command from one that was never sent. The command was already handed over, so the authority may or may not have it. The call should fail, the integrator should report a timeout, and the service should say its result is uncertain, with a reason that names the missing Integrador answer. Without that, a caller may resend or give up on a document the authority actually accepted.

In these tests the integrator gets its input and output folders as paths built from the component's folder, but nothing creates them. So a command may never really be written. More importantly, a test of "no answer" would have to sit through the integrator's real deadline. I want the timeout path covered, and the outcome pinned: an EOrvoDFeException from Executar, ErroTimeout true, RespostaIncerta true, and MotivoIncerteza containing "Sem Resposta do Integrador". I still need to check that the service's uncertainty flag is actually set on this path and not only on transport errors.

To avoid real waiting, I give the integrator an injectable steady-time source with now and sleep. The test version advances its own clock by whatever it is asked to sleep, so the deadline passes on the first wait. Shortening the configured timeout would still cost real time and could be flaky. A steady clock is the right base because wall-clock jumps should not move a deadline. The integrator probably needs a setter for this, with real time as the default.

The fixture now creates the "in" and "out" folders up front, so the command is really handed over. VinculoVoltaMesmoQuandoONFeFalha checks that nothing was written to "in", and it already accepts an existing but empty folder, so it should still hold. The new test clears OnTransmit so the request reaches the integrator instead of a scripted reply, and uses the NFC-e model, which is the one routed through the integrator.